Scenes played at the top level by raw name have to be listed by hand in a per-subsystem roots table in the scene catalogue. That table duplicates the call sites, drifts out of sync, and forbids a name appearing in more than one group. Root scene names should instead be declared where they are played, so the catalogue no longer keeps separate root lists.

Right now each call site, such as OrderAssassination, hands a bare char16_t literal like u"AdviseAssassinationTarget" or u"Scr04xxBishopAssassination1" to services.PlayRoot or PlayForUnit. The catalogue separately keeps kCallsRoots, kBattlesRoots, kFreeTimeRoots and similar lists, and its header comment warns that a name may stand in the roots of only one group. Any scene added at a call site without a matching catalogue edit goes unregistered. I want the call site itself to declare the scene, so I'm wrapping each literal in FrameScene(...) from a new script/registry/FrameScenes.h. I'm choosing a wrapper at each call over a single central list because the central list is exactly what keeps drifting. The wrapper probably records the name in a registry and still yields something PlayRoot and PlayForUnit accept.

Every file that plays roots needs the include and the wrapping: the assassination, gift, aid, riot and duel code, plus whatever else draws from the removed root arrays. The catalogue loses those arrays and the one-group rule in its comment. Whatever consumed the arrays, such as gallery listings or validation, still needs a look. A test should check that every name once listed as a root, for example HeraldBeginDuel and GiftComment, is still registered, and that playing it behaves as before.